In the keyboard learning form, the typing lines stretch across the window. Their right‑hand mark and hint run under the media window that sits at the right, so the learner cannot see whether a line is correct. The translation flag also shows at whatever size the icon comes in, which can be oversized. A line typed in an accepted alternative way is reported just as "right", the same as an exact copy of the model, which confuses learners. The form should stay clear of the media window, show a modestly sized flag, and say when a right answer differs from the model.

Right now the grid in KeyboardLearningActivity::widget() gives column 1 all the stretch and a minimum width of 420. The model, guide and edit rows span columns 1 to 3. Each QLineEdit therefore grows with the window, and the mark and hint labels placed after it get pushed right until they sit under the media window. The hint has a minimum width of 260.

I want the typing area to have a fixed size. I'll give each edit a fixed width of 500 and move the stretch to column 4, an empty trailing column, so extra horizontal space collects there instead of widening the inputs. Once the column minimum is gone, the model label spanning columns 1–3 should be left-aligned, so it doesn't float when the columns resize. The hint gets a little more room, 300 minimum, because I am about to lengthen one of its messages. I could clamp the scroll area or reserve space for the media window instead, but that would couple this form to the other window's geometry. A fixed edit width is simpler and predictable. One catch is that very long model lines may now wrap or clip next to a 500px edit, so I should check the longest course line. kTypedLineMax only limits characters, not pixels.

In showMark, r.hint can be "right" even when r.matches is false, meaning the answer is accepted but differs from the model. The mark already carries exactness through markOf(i). I'll make the hint text say "right, typed another way" in that case and leave the other hints as they are. The colour should still follow r.hint, so it stays green.

The flag from icons::languageFlagPixmap comes at an arbitrary size. I'll scale it to fit 34×24 and keep its aspect ratio. The source pixmap is built with the device pixel ratio, so I should check that scaling to logical pixels doesn't blur it on HiDPI screens. A test should check three things: the hint text for a right-but-not-matching row, the hint text and green colour for an exact row, and that the edit width stays 500 when the form widens.